Integer columns are stored as 64-bit values in the database, but when a report expression reads such a field, any value outside the 32-bit range silently wraps to its low bits. A count like 5000000000 comes through as a wrong number. Expressions should see the field's true value. Values that fit in 32 bits should keep behaving as integers exactly as they do today.

Today RpFieldValue handles a TIntegerField by taking AsLargeInt and casting it straight to int32_t before wrapping it in TRpEvResult::Int. Anything past the 32-bit limits is truncated rather than reported, so the report shows a plausible-looking but wrong figure. The expression integer is 32 bits, and widening it would reach far into the evaluator. Instead I keep the Int result whenever the value lies within INT32_MIN..INT32_MAX inclusive, and otherwise hand it over as TRpEvResult::Double. A double holds integers exactly up to 2^53, so realistic counts survive intact. Only values with huge magnitudes lose low-order precision, and even then they are not wrapped. I need to include cstdint for the limits.

The test should pin the boundaries as well as the general case. It needs 7, 2147483647 and -2147483648 to stay resInt with those exact numbers, and 5000000000 and -5000000001 to come back as resDouble with exact values. It should step through all five rows and then confirm the query is at Eof, so that no row is skipped.